The menu test that runs every bound command's handler cannot finish the OptionsWatermark row. Running that handler opens the watermark editor, and the editor waits until it is closed, so the test hangs. Every menu command, including the watermark options, should run through the test and return on its own.

In the EveryBoundCommandRunsItsHandler loop, each row puts the dialog into scripted mode and queues its canned answers. It then calls Menu::runHandler and checks that no answers are left over. Most handlers return once they have used their queued answers. The watermark editor is different: as I read it, it waits for its own close, and no scripted answer closes it. So the OptionsWatermark row blocks indefinitely.

My fix is to arrange, just for that row, a close that fires once the handler's wait has begun. A zero-delay QTimer::singleShot that calls CancelButton1_Action on the watermark::watermark::instance() singleton should do it. The timer only fires inside the event loop the editor runs while it waits, so Cancel lands after the window is up. Pressing Cancel, not some direct teardown, exercises the path a user takes and leaves nothing saved. The test needs QTimer and the editor's header. It should confirm that runHandler returns true for this row and that no answers remain queued.